Nothing checks that the main window's pages and the pop-up follow the desktop's dark preference as read from its settings portal. A regression there would go unnoticed until someone on a dark desktop opened the app. The bridge tests should cover this without reaching the developer's real desktop session bus.

Today the bridge tests start through VOCALUME_TEST_MAIN, which runs against whatever session bus the environment provides. A MainWindow or PopupWindow that asks the settings portal for the colour scheme would therefore query the real desktop, so the result depends on the machine. The desktop-bus tests already have a fake portal, but it is a class private to their file, and they wire up its registration and signals by hand. I want that fake moved into shared test support, with a constructor that takes a connection name, a publish call and a change helper, so the bridge tests can reuse it. I also want a second main macro that enters a private bus before running the usual setup. The shared body of the two mains gets factored out so they cannot drift apart.

The new test publishes a fake portal that reports scheme 1, meaning dark, in its newer form. It then checks that a fresh MainWindow's bridge reports the "scuro" page theme and that a PopupWindow's default stylesheet matches PopupWindow::styleSheet(true). Both checks use QTRY_COMPARE because the portal reply arrives asynchronously. Other tests in this file probably now run on the private bus with no portal present, so they should still pass with the light default. That needs a look.